The codec fuzzer currently discards any input that contains an overlong UTF-8 form before it reaches the encoding checks. As a result, the codec's handling of these byte sequences is never exercised. The fuzzer should run these inputs through the same checks as all others, so the codec is held to one consistent behaviour for them.

Right now `hasOverlongForm` scans the input and makes the fuzzer return early. It fires on a 0xC0 or 0xC1 byte anywhere, on 0xE0 followed by 0x80–0x9F, and on 0xF0 followed by 0x80–0x8F. That early return happens before the `try` that calls `codec::encode` and then asserts `!codec::firstUnencodable(bytes)`. The guard was probably a workaround because the codec did not treat these sequences consistently. Keeping it means the fuzzer cannot find that disagreement. Narrowing it would still leave some of those cases unexercised. So I drop the helper and the early return entirely, in the same spirit as dropping the early-return skips in the other fuzzer.

This only works if the codec reports overlong forms through `firstUnencodable` and refuses them in `encode` in step. That part of the codec still needs a look. Edge cases to watch are a lead byte at the very end of the input and a lead byte in the middle of otherwise valid text. The fuzzer should pin down that `encode` succeeds exactly when `firstUnencodable` finds nothing. The failure branch probably checks the converse.